In the percent-format code in zelvo::base, the parsed form of one `%` conversion is a struct called `Spec`. Elsewhere in the project "spec" now means something else: the intent document that acceptance criteria come from. Inside this file the variables are already named `directive`, but the type is still `Spec`, so code like `const Spec& directive` reads badly and looks as if it is tied to that document. The type should get a name that says what it holds, one parsed format directive. Formatting output must not change.

Today the anonymous-namespace struct `Spec` holds the flags for one conversion, such as `ljust`, `sign`, `blank`, width, precision and the `conv` character. `percent_format_impl` builds one for each `%` it meets in the template. That object is then passed by const reference to `pad_to_width`, `emit_number`, `format_float`, `format_integer` and `format_one`. Every parameter and local of this type is already called `directive`, so only the type name disagrees with how it is used. The same renaming is happening in other places at once: the finding-items list options stop being a `ListSpec`, and a test fixture writes "# Intent" where it used to write "# Spec". I want this formatter to fit that vocabulary.

I am renaming the struct to `Directive`. It matches the existing variable names and the usual printf term for a `%…` conversion. I am not renaming the variables to go with some other type name, because that would touch many more lines for no gain. The struct is in an anonymous namespace, so nothing outside this file can name it. The only places to update are the struct itself, the five function signatures, and the one declaration inside the parsing loop of `percent_format_impl`. The members, their defaults and the parsing logic all stay as they are, so behaviour cannot change. One thing to watch is that no other `Directive` is visible in `zelvo::base` at that point, or the names would clash. It probably compiles cleanly, but I will check.

No new test is needed. The existing percent-format tests should keep passing as they are, and that is what shows the rename is only cosmetic.